When an export fails, for example because the target folder is not writable, nothing happens. The dialog closes, no file appears, and the user is not told. The user should get a clear, translatable message naming the file and the reason the save failed.

The constants table maps each Constant enumerator, in enumeration order, to a key and an English default. The order matters because a constant is its own index. Exports today run through RunGuarded, which hands the work to RunQuietly("export", …). Any exception is swallowed after the dialog has already been answered, so a failed save looks exactly like a successful one. I want RunGuarded to take the parent widget and the path, and on a std::exception to report the failure instead. That means a user-visible string, and it should be a translatable constant, not a literal written into the export code.

I add SaveFailed to the enum between SatTheoreticallyVisible and Skew. I insert the table entry "The file %s could not be saved: %s" at the same position and raise the array size from 39 to 40. If the order or the count drifts, every later lookup is off by one. A test should check that each entry's Constant equals its index, and that SaveFailureText puts in the path first and the reason second. The callers of RunGuarded still need to pass the widget and path. The path probably goes through QDir for native separators.